On a POSIX terminal the key reader hands callers only an integer key code per call. Nothing else about the key can be learned: not the raw bytes the terminal sent, not the decoded record, and not the characters the key produced. That makes it impossible to show or debug what a key actually was. Callers also have no way to tell whether the terminal output accepts UTF-8. After each key code, callers should be able to ask what made that key, and to learn whether output takes UTF-8. This should match what other platforms offer.

Right now readKey just returns nextKeyCode(readerState, source). The source's readRecord pulls a StreamItem from keyStream, copies item.record and throws the item away. Whatever produced the record, meaning item.bytes and any records that follow it within the same key, is gone by the next feed. To report details I have to capture them at the point where the item is still alive, inside readRecord, and copy them. That means copying the bytes into a std::string and gathering characters from the record's asciiChar and from keyStream.followingRecords(). A string_view into the stream would dangle once the stream is fed again.

Capturing in the source alone is not enough, because readKey's code doesn't map one-to-one onto records. nextKeyCode can hand back a held second code, and that call reads no record. If I just exposed the details of the last record read, the second code would be reported with the first code's bytes. So in readKey I check codeHeld(readerState) before calling nextKeyCode, and I clear lastRecordDetails beforehand. Then I publish into a separate lastReturnedDetails only if this call was not a second code and the result was not noKey. Two variables keep "the last record decoded" apart from "the key I last returned". The simpler approach of storing details from the source and reading them back would mislabel some keys.

There are edge cases. Only the first record of a key carries bytes, so a record with empty bytes resets the details rather than leaving stale ones behind. Records whose asciiChar is 0 add nothing to the characters. If nextKeyCode might read several records before producing a code, probably for multi-record keys, the value left in lastRecordDetails is whatever the last keepDetails call set. That needs a look in the shared record logic, to confirm the last record read is the one that should describe the key. For outputTakesUtf8, I call setlocale(LC_CTYPE, "") once and compare nl_langinfo(CODESET) to "UTF-8", caching the answer in a static. A failed setlocale means false.

The header has to declare KeyDetails, lastKeyDetails and outputTakesUtf8. The Windows side needs matching definitions so callers link on both platforms. Tests should pin down several cases. A plain key reports its bytes and character. An escape sequence reports the full byte string. The second code of a paired key reports no details. noKey reports none. Details survive a subsequent feed, which shows they are copies.